When the program ends without a database, it warns the user about edits that will be lost. The normal program end asks the same question. Both places build that question and dialog separately, so the wording, buttons and default can drift apart. Both ends should ask one identical question, differing only in the opening sentence.

Today endWithoutDatabase builds its own warning. It gets the list from EditsNotInTheDatabase, joins the items under the opening sentence with "\n- ", appends "Wollen Sie %1 trotzdem jetzt beenden?" and calls ui::msgBox with OkCancel, Exclamation and DefaultButton2. It returns unless the answer is Ok. AskProgramEnd builds the same text and dialog again. The only difference is the opening sentence, so the two copies duplicate each other and can drift apart.

I am making AskProgramEnd's logic into a shared AgreeToLose(lead, edits). It returns true when the list is empty or the user confirms, and endWithoutDatabase calls it with its own lead. I keep the lead as the text that comes before the list, ending in a colon. The helper adds the blank line and the bullets. An empty edit list still ends the program without asking. The early return on cancel stays, so EndProgram only runs after agreement. A test should check that with edits pending, cancelling keeps the program running and the dialog text matches the previous wording exactly.